The POSIX and Windows output-file sources each carry their own copy of the same logic. Both have the move constructor, the Append routine that writes bytes and cuts a regular file back when a write fails partway, and the naming scheme for a new file beside the target (".NAME.XXXXXXXX", with the name cut short and a fixed number of attempts). The copies have already begun to drift in their comments, and a fix made on one side can easily miss the other. I want one shared definition of this behaviour, with only the truly system-specific steps left to each platform.

Today the POSIX file has an anonymous namespace holding NameCharacters, RandomCharacters, LongestNamePart and NameAttempts. The Windows file has the same four constants, with slightly different wording in the comments. Open on POSIX builds "PREFIX.NAME." from at most 200 characters of the name, then adds eight characters drawn from a 64-character table, using one random byte each reduced modulo 64. It tries up to 100 times while O_EXCL reports EEXIST. Windows does the same in NewName and CreateNew. Both files also define an identical move constructor. Both define Append the same way: return a not-open error if the descriptor is negative, call WriteAll, and on a partial write to a regular file, seek to find where the file stands and cut it back. They differ only in the "not open" error code (EBADF against ERROR_INVALID_HANDLE) and in how the current position is read and the cut is made.

The cause of the duplication is simple. Everything except the position lookup and the truncation is platform-neutral, yet it lives in both platform files. I am moving the neutral parts into the shared output-file source, which already holds SameTarget. There I put the move constructor, Append, the name table and LongestNamePart, plus a NewFileName function. NewFileName takes the target and a reference to an array of exactly NewNameRandomBytes bytes, so a caller cannot pass the wrong count. NewNameRandomBytes (8) and NewNameAttempts (100) go in the header as inline constexpr values, because each side's loop and its random buffer need them.

I considered the other shape the code suggests: a single shared Open with platform hooks. I am not doing that, because the open paths differ too much. POSIX works out mode bits, uses O_NOFOLLOW and checks errno. Windows uses share modes, delete-on-close and GetLastError codes. Only the name itself and the attempt count are worth sharing. Append is different, because it factors cleanly. I give OutputFile two private members that each side defines. NotOpenError is static and returns EBADF or ERROR_INVALID_HANDLE. Unwrite takes the number of bytes that went out and returns 0 or the system's error. Publish on POSIX should also use NotOpenError so that the code is stated in one place on that side.

The edge cases have to keep their current behaviour. On POSIX, Unwrite still measures from the current offset rather than from a stored count, so a descriptor the shell opened with O_APPEND is cut at the right place. It still returns errno when lseek fails, and EINVAL when the computed start would be negative. The shared Append still returns the plain failure when the file is not regular or nothing was written. When the cut fails, it still appends " (and cannot cut it back: ...)" to the message. The name length limit of 200 plus the dots and eight characters must stay within 255, and the header comment now records this.

Other code has to follow. Append now calls ErrnoFailure, WriteAll and ErrnoText from the shared file, so that file needs the log system header and <utility>. The Windows system source appears to have had its own ErrnoFailure, WriteText and SayOnError. Those now have to come from a shared definition that no longer needs the per-side copies. I still need to confirm that the shared definition exists and links on both builds. The header also needs <cstddef> for std::size_t.

Tests should pin down the following. The produced name has the exact form prefix, dot, name truncated to 200, dot, then eight characters from the table, and a given set of random bytes always maps to the same characters. Creation gives up after 100 collisions. A partial write to a regular file leaves the file at its prior length, including when it was opened for appending. A write to a closed file reports the platform's not-open error. A moved-from OutputFile no longer owns the descriptor.